Replies to serial requests are picked up too late. The transport checks for a reply only every 10 ms, so a reply that arrives a few milliseconds after the request can sit unread for most of a pause. Replies should be taken almost as soon as they arrive. The overall 10-second window before the device counts as not detected must stay exactly the same.

Right now `SendRequest` loops `kReplyPolls` times. Each time it calls `m_fnReadMessage`, and when nothing has come it sleeps `kReplyPollMs` on the injected `IClock`. The transport tests pin that at 1000 polls and 10000 ms in total, which means one fixed 10 ms step. A reply is usually due within a few tens of milliseconds, so a fixed step adds up to 10 ms of latency for no gain. I want to poll every 1 ms for the first 100 ms and then fall back to 10 ms steps for the rest of the window. That keeps the load low once a slow reply has become unlikely.

Because the step now varies, a poll count no longer describes the window. I'll count the time waited and loop while it is under the full wait. I count the pauses I ask for rather than reading the clock, because a clock that pumps window events while it sleeps must not shorten the window. I'll move the waiting into its own helper that returns the byte count. The size refusal and the decode stay in `SendRequest`, unchanged.

The tests need new expectations. With no reply, there should be 100 sleeps of 1 ms plus 990 sleeps of 10 ms, still 10000 ms in all. A reply on the last poll, the 1090th read, must still be accepted at 9990 ms slept.